On desktops that run neither a settings portal carrying a colour choice nor an X settings manager, such as a bare window manager or a Wayland compositor, the settings window and agent always appear light. This holds even when the user's GTK settings pick a dark theme or ask for the dark variant. They should follow that GTK choice, as GTK programs on the same desktop already do.

Today DesktopColorScheme decides dark from two sources. The portal's colour-scheme answer comes first, where the user made a choice. Otherwise it looks at the theme name the X settings manager publishes. When neither says anything, it is light. Many lightweight setups have no settings daemon at all and keep their choice only in GTK's settings.ini. So I add a third, optional source, a GtkSettingsFile, that is consulted after both of the others. The constructor gains a third pointer, and any of the three may be null. Callers such as followDesktopColorScheme and the tests must pass it, or nullptr.

A theme name alone is not enough for the file. GTK also has an option there asking for a theme's dark variant, and then GTK programs draw dark even under "Adwaita". That request should count as dark too, and the header comment says so. isDarkThemeName gets test cases for families whose dark members don't say "dark", such as Nordic, Sweet and Ant-Dracula, next to their light siblings. A test should pin the priority down: with the file naming Adwaita-dark and the portal saying light, the result is light. Switching the portal to no preference must turn it dark through the file, and setting light again reverts it.